Reasoning models begin their replies with a <think>…</think> block. Only JSON parsing removes it today, so anything that takes a reply's plain generated text also receives the model's reasoning. Every use of generated text should get only the answer, with the reasoning left out.

Today `ModelAnswer::content` returns choices[0].message.content exactly as received. The leading <think> block is stripped only inside `parse`. That step trims the text, cuts everything up to </think>, and throws badAnswer when the closing tag is missing. So a caller that uses `content` for prose gets the model's thoughts mixed into the answer. I'll move the stripping into one shared helper, `withoutThinking`, and have `content` apply it. `parse` will keep calling the same helper, because it also accepts text that did not come through `content`. Running the strip twice costs nothing: once the block is gone, the text no longer starts with <think>.

An unclosed block means the token cap cut the model off before it answered. The helper should return nothing in that case instead of throwing, since `content` has no answer to give. `parse` then faces empty text, which probably still fails as badAnswer. That needs a check. Text that does not start with <think> after trimming comes back unchanged, untrimmed. Tests should cover four cases: a body whose content has a think block yields only the answer; an unclosed block yields an empty string; leading whitespace before <think> is handled; a fenced JSON answer after thinking still parses.